In WhenNeeded mode, a zip entry whose name or comment has non-ASCII characters that the archive's legacy code page can represent is written in that code page without the UTF-8 flag. Readers that assume a different code page then show garbled names. Such entries should be written as flagged UTF-8 so any reader decodes them the same way.

Right now pvCompressEntry decides on UTF-8 in WhenNeeded mode by asking NameCodec::roundTrips whether the name and comment survive a round trip through d->codePage. Text that survives is encoded in that code page without the flag. That only works if the extracting tool assumes the same code page, and a zip file does not record which code page was used. So any non-ASCII byte written that way can be read differently elsewhere. Plain ASCII is the only text every code page agrees on. I'll change the test to NameCodec::isAscii on both the name and the comment, so anything outside ASCII falls back to UTF-8. Always mode stays as it is, and the encode lambda still uses the code page when utf8 is false. The isAscii helper probably still needs adding or checking in NameCodec. Empty comments count as ASCII.

Tests should pin down four cases. An ASCII name gets no flag and its bytes are unchanged. A name like "café" that the code page can represent now gets the UTF-8 flag and UTF-8 bytes. An ASCII name with a non-ASCII comment also gets the flag. Always mode still sets the flag for ASCII names.